When the GUI lists the rows or VFOs a transfer kept, anything outside a VFO block is labelled as a memory row, so settings commands come out with wrong names. The command-line front end already names them properly, as the menu field such as "MES" or a DTMF memory such as "DTMF 3". Both front ends should name a block's parts the same way, so users see consistent, correct labels.

Today KeptText picks a label with a two-way choice: for a VFO block it indexes VfoTableFacts() by kept.row, and for every other block it calls RowLabel. That is wrong for settings, and the VFO branch does no bounds check on the row. The command line has its own RowName that handles all three blocks. It returns the grid label for memory, the VFO label when row is below kVfoCount and the number otherwise, and for settings it walks MenuFields() in table order, counting two entries per DTMF memory after each field with dtmfFollows. Keeping two copies of this would let them drift apart. I'm moving that logic into the session as PartName(block, row), next to PartsOf, and calling it from both front ends. That way the transfer's order is known in one place. KeptText passes result.block straight in. The heading's " VFO " versus "行" choice stays as it is.

While I'm here, the passStarted connection uses a lambda that calls ResScope with kScopePassStart. I'd rather connect it directly to a BandScope::StartPass slot. Probably that slot still has to be added and needs checking. A test should pin PartName for a DTMF index right after its field, for the field that follows the DTMF block, and for out-of-range rows in each block.